In the viewer, if I type a zoom into the zoom box without applying it and then pick a fit (best fit, or fit to height), the image is fitted. The box still shows my unapplied text, not the fitted zoom. The box should show the zoom the image is actually displayed at.

FormPaint fits the image when a fit button is checked. It then writes the control's zoom into ComboBoxZoom, but only when the line edit is not modified. That guard exists because FormPaint also runs when the controls on the window repaint, for example on each key typed into the box or when the mouse passes over a button. Without the guard, a half-typed zoom would be overwritten under the user. The drawback is that a real repaint of the window, such as FitButtonClick, a resize or a file being shown, also respects the stale modified flag, so the fitted zoom never appears.

Those real repaints all go through Repaint, while control-driven repaints call FormPaint directly. I will clear the line edit's modified flag in Repaint, before update and FormPaint. Typed text then survives incidental repaints but yields to deliberate ones. I am not dropping the guard in FormPaint, because that would bring back the clobbering. The comment in FormPaint should also mention button hover. A test should type a zoom, click best fit, and expect both the zoom and the box to show the fitted value.